In `klassik`, the dong call to `anschlagen` sits on one overlong line, while the ding call above it stays within bounds. The dong call should be wrapped so it fits the project's usual line length, without changing the generated sound.

Within the loop over `beginn` (0.0 and 1.6), `klassik` calls `anschlagen` twice. The first call is the ding: 880 Hz with overtones at 1760 and 2640. The second is the dong, starting at `probe(beginn + 0.6)` with length `probe(1.0)` and partials at 700, 1400 and 2100. Because of the longer start expression, the second call is noticeably wider than anything around it. The problem is purely about layout. Nothing is wrong with the behaviour.

I plan to break the call after the third argument. The partial list will go on a continuation line aligned under the opening parenthesis, and every number stays exactly as it is. I could also pull the partial lists out into named locals or restructure both calls the same way, but that would touch logic for a cosmetic reason. The ding line evidently fits already, so it can stay as it is. The output samples must stay bit-identical. If there is a test comparing the rendered buffer against a reference, it should keep passing unchanged.